The command-line tool speaks English to people who use it in Russian. A wrong or missing argument dumps the whole usage text on top of the error, so the actual problem is hard to spot. Parse errors come as Qt's own English wording. Options that make no sense for the chosen subject are quietly accepted. A --to date that does not come after --from is not caught. I want all usage and error text in Russian, and each failure reported as one clear message. Options should be checked per subject. --help should still work everywhere, and the exit codes should stay 0, 2 and 1.

Right now every command repeats the same opening steps. It calls printsHelp, which looks for --help or -h anywhere in the arguments. It then builds a QCommandLineParser through parseOptions, which registers the union of value options, prepends a dummy program name and rejects any leftover positional word. After that the command checks its own subject name by hand, as runHeadlessExport does for hours, price-list and products-summary. runCommand then catches BadArgument and prints the message followed by the usage. There are two causes for what users see. The parse errors are QCommandLineParser's errorText, which is English and outside my control. The parser also has no idea which options belong to which subject, so the export command happily takes --month with price-list.

I'll stop leaning on QCommandLineParser and parse into a small arguments type of our own, which the header only forward-declares. The value helpers take that type instead of the parser. The messages in the accessors become Russian, and a bad value names the offending text. runCommand grows to own the whole sequence: a CommandSyntax describes the name, the usage, the value options and whether a subject word comes first. --help prints the usage to output and returns 0. A bad argument is 2 and a database error 1, each with one message in errors and no usage dump. I considered keeping the parser and translating its messages, but that would still leave the per-subject check to every caller. dateOption becomes private, replaced by periodOptions, so the rule that --to comes later than --from is enforced in one place.

Edge cases to watch include a missing subject word or an unknown one. optionOr must keep its "given, even empty" meaning distinct from requiredOption's rejection of empty values. --kind must still default to all. Equal --from and --to has to be rejected, since --to must come later. Work that fails on the file side has to write its own message and return its status.

Both callers change: the export command and the report command get Russian usage texts, and each subject declares the options it takes. The QHash include moves out of the header into the source file. Tests should pin down the exit codes, help on output with status 0, and a single message for an unknown option or a stray word. They should also cover an option foreign to the subject, a from/to pair out of order, and a malformed date that quotes the given text.